The table API takes bare booleans for "which field set" and for insert/update/delete options, so a call like `OpenBlob(true, …)` or `Insert(rec, false)` says nothing about what it does. The API is moving to named field-set values and option structs, and status codes are becoming must-check. This probe still uses the old forms. It should compile against the new API and make clear which ignored results are ignored on purpose.

The probe's ReadBlobs walks the blob fields of each record. It opens each blob with `true` as the first argument, which means the working record's field set. It asks for the size, reads up to the smaller of the size and 1 << 20 bytes, and closes the blob. The ReadBlob and CloseBlob results are dropped silently. ProbeTable adds a filter that keeps even record numbers and then calls `Filters().Activate(filter)` without looking at the result. Now that the field-set argument is an enum, every `true` here becomes `TFieldSet::Working`. That is a spelling change only; it does not change which buffer is addressed. The other callers I'm touching make the same switch.

The returned codes probably now warn when they are discarded. I don't want to add checks in the probe, because its job is only to surface crashes on damaged files. A refused read on a broken blob chain is an expected outcome, not a failure. So I cast the ReadBlob, CloseBlob and Activate results to void. Each cast gets a short comment: a damaged chain may refuse the read, the close follows a successful open, and a filter that was just added cannot be refused. I am not turning these into asserts, which would make the probe abort on exactly the inputs it exists to survive. The test expectation stays the same: the probe walks corrupted tables and finishes without crashing.